The test for a silent device checks only that the attempt returns -213 and that one request was sent. It never checks that the attempt actually waits out its 5000 ms timeout. An attempt that gave up at once, or one that hung well past its deadline, would still pass. The test should pin the timing down.

Right now SilentDeviceTimesOutAfterFiveSeconds silences the responder, runs attempt with a ZEZOzoDirizaZevuzudo modifier (an odd class name, unclear), and expects -213 plus exactly one received request. The test's name promises five seconds, but nothing measures it. An early return with the same code, say from a receive call that fails at once, would look identical to a real timeout.

I'll time the call with std::chrono::steady_clock, which doesn't jump with wall-clock changes, and cast the result to milliseconds. The bounds should be loose enough for a loaded machine: at least 4500 ms, so a premature exit fails, and under 8000 ms, so a missing or stretched deadline fails. The start time is read right before attempt is called, so setup doesn't count. This needs the <chrono> include. The existing checks on the return code and the request count stay as they are. The SetNetwork deadline test is getting the same kind of bound.